The degree/radian conversion constants are copied into many analysis source files, each in its own anonymous namespace. Some file-local helpers also use generic names, such as the min-angle updater in the sharp-edge finder, that are likely to be reused in other files. I want one shared definition of the conversions, and helper names that cannot clash when these sources are compiled together. Results must not change.

Right now the sharp-edge file declares its own kDegToRad and kRadToDeg inside the anonymous namespace, next to a helper called lowerAngle. That helper treats a stored 0 as unset, so the first angle always replaces it. After that it keeps the smaller value. It is used twice: once to get each chain's minimum interior angle, and once to fold that minimum into out.minAngleDeg. The same two constants are repeated in many sibling analysis files. Once a shared header provides the conversions, any copy left in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go, in this file and in the others, and each of those files includes the header instead. Generic file-local names such as lowerAngle, normalized, or the candidate-limit constants are probably a collision risk if translation units are ever merged. I'll give them file-specific names, lowerSharpAngle here, rather than moving them into shared code, because their semantics are local. The 0-as-unset rule in particular shouldn't become a common utility.

Behaviour must stay exactly the same. I need to check that the header's values match the removed literals to the last digit, so that thresholds derived from degrees stay bit-identical. A test should pin minAngleDeg for a mesh with several chains, including a chain below sharpMinChainEdges that is counted in droppedChainCount. It should also confirm that the sorted edge list is unchanged.